Adding a control point to the MLS deformator prints an "actual=[x, y]" line to standard output on every click on a regular mesh, which is noise for anyone using the tool. The deformator also decides for itself how a click snaps to the nearest mesh vertex, and it can drift from the snapping the other deformators use. Clicks should snap the way they do elsewhere and print nothing. The per-point similarity fit inside the closed-form MLS routine should also be readable on its own, with identical numerical results.

Today `DeformMLS::AddControlPoint` has its own snapping. If the deformation type is not `DEFORM_REGULAR_MESH`, or `m_Vertices` is empty, it hands the raw click to `Warpixator::AddControlPoint`. Otherwise it calls `NearestVertex`, falls back to the raw click when the index is out of range (only a NaN click finds nothing, as the comment notes), and takes that vertex's current `m_fX`/`m_fY`. Then it writes an "actual=[...]" line to `std::cout`. That print looks like leftover debugging, and the hand-rolled snap repeats what the base class should own.

I want the base's shared snapping routine, `SnapControlPoint`, called with default `SnapOptions`. Before relying on it I need to confirm that the defaults mean "current positions, every vertex". I also need to confirm that it leaves the outputs untouched when there is nothing to snap to. The helper could instead report a flag that I branch on, but seeding `placedX`/`placedY` with the click and letting the helper overwrite them only on success is simpler. It also puts the fallback in one place, and the `std::cout` goes away with the old block. I need to check that the non-mesh, empty-mesh and NaN cases all still end up at the raw click.

The second part is inside `QCONF_closed_MLS`. For each point `i`, the loop body builds the squared-weight vector `w` and the diagonal `D` from row `i` of `W`, normalises by the 1-norm, and gives up if the total is not positive and finite. It then forms the weighted centroids p* and q*, builds the centred design `A` and right-hand side `b`, and measures the weighted spread. If the spread exceeds `kMinSpread * s`, it solves the weighted one-column system for the complex factor `a`, keeping 1 when the points coincide or `Solve` fails. The error-type switch after that only needs p*, q* and `a`. I am lifting this into a function in an anonymous namespace that takes a pointer to the weight row, returns false on underflow, and fills in p*, q* and `a`. The loop then keeps only the fallback `tX(i) = X(i)` and the switch. The alternative would be a private member, but this computation touches no member state, so a file-local function keeps the header unchanged. `P` and `tP` go in by non-const reference because the loop reads them through `operator()`. I should check whether a const accessor exists before tightening that.

The extraction must not change the arithmetic. The order of summation for the centroids stays the same, and so do the division by `s` after normalisation and the `Power() * Power()` spread term. `a` is reset to (1, 0) before the spread test in every call that gets past the underflow check, so a stale value from the previous point cannot leak into the next. The index `static_cast<size_t>(i) * m` still computes the row offset in `size_t`, so large meshes do not overflow `int`.

Nothing else in this file should need to change. The quasi-conformal family is gaining its own MLS fit with its own `kWeightEpsilon` in an unnamed namespace, so I should make sure no header pulls a conflicting name into this file. This file already uses the warpix constant of that name through a using-declaration.

For tests I want the following pinned down. Adding a control point on a regular mesh lands exactly on the nearest vertex's current position and writes nothing to stdout. A non-mesh deformation, an empty mesh and a NaN click keep the clicked coordinates. For the fit, the deformed output of `QCONF_closed_MLS` should match the values from before the extraction for each `m_ErrorType`, including a single control point, coincident control points (translation only) and weights that underflow (the point stays put).